The sources have moved into subdirectories such as model and render, but includes still use bare file names like "imageentity.h". That only resolves if every directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory relative to the source root. The code also mixes pointer and reference placement, and constructor initializer indentation differs from file to file. Bring the ImageEntity implementation, and the model and render sources that share these habits, onto one consistent style, with no change in behavior.

The ImageEntity implementation file starts with #include "imageentity.h". Its header pulls in "imagedetails.h" and "imagedrawpath.h" the same bare way, and those headers pull in "imagefeature.h", "imagemargin.h" and "pathpoint.h", while "imagefeature.h" pulls in "featurepoint.h". All of these now live under a model directory. The blend thread and its palette table are under render. Bare names only work while the build adds each of these directories to the include path, and that is fragile. Two modules could one day share a file name, and a reader can't tell where a header lives. So I'll qualify each project include with its module directory: "model/imageentity.h", "render/palettetable.h", and so on. The build then only needs the source root on its include path. I still need to check the build file for that, and whether per-directory paths can be dropped.

The other half is formatting. The code writes QObject *parent, const ImageEntity &other and ImageEntity &operator=. Some newer code, like ImageBlendThread::compose, already binds the symbol to the type: const QImage&. I'll settle on type-bound pointers and references everywhere, in declarations and definitions, in lambda parameters like the span helper's int& first, and in casts like reinterpret_cast<const uchar*>. Constructor initializer lists move from four spaces of indent to two, with the leading-comma style kept. The one multi-line condition in temperatureAt, the lastColumn/lastRow bounds check, changes to end the first line with || rather than start the second with it. The operator and bounds stay exactly as they are. I'll also fold the compose signature onto one line, since it now fits.

I could change only the includes, or only the spacing, in this pass. But both touch the same files and headers, and splitting them would churn the same lines twice. Both are also purely mechanical. Doing them together keeps the review easy: no logic, member order or expression should differ. It's worth stating that nothing semantic changes. temperatureAt still clamps its window with qMax and the size - 1 fallback, and still returns 0 when 2 * (width * lastRow + lastColumn + 1) exceeds temperatureData.size(). The copy constructor still copies every field from featureImage through loaded in declaration order.

The risk is missing an include that still uses a bare name somewhere. If the build keeps the old per-directory paths, that miss compiles quietly and the inconsistency survives. Dropping those paths, if the build sets them, would surface any leftovers as errors. I'll search the whole project for bare includes of the moved headers, including the .cpp files for ImageDetails, ImageFeature, ImageMargin and FeaturePoint. The test file needs the same treatment. It includes "model/imageentity.h", and its helpers (fillFeature, compareFeature, comparePaths, compareEntities) and the range-for over path.points take the & next to the type.

Changing whitespace by hand across many files is error-prone. A formatter config that encodes these rules is probably the right way to apply and keep them. I still need to check whether the project already has one. Either way, I'll look over the output to make sure comments, like the one above span about the window being cut to the matrix, come through unchanged.

No new test is needed, since behavior is unchanged. The existing ImageEntity tests should keep passing: copy and assignment comparisons, the fresh PathPoint defaulting to unit 0, and the temperature conversions. A full clean build with only the source root on the include path is the real check that every qualified include resolves.